After a demo run in these tests powers off, the player is forgotten, but the global camera still keeps the player's matrix as its target. That matrix lay in console memory that is now gone, so later tests that touch the camera can read freed memory. Each test that runs the demo should leave the camera without a stale target, just as it already forgets the player.

Three tests run a demo to power-off: TheLoadingScreenIsShownWhileADemoSceneLoads, WithoutItsThreadThePlainLoadingScreenStandsIn and FreeMemoryStaysLevelOverSceneSwitches. Each then calls zPlayerForget() and restores FB_XRES and FB_YRES. The comment says the player lay in the console's memory and went with the power. During the run, the game probably points globals.camera at the player's matrix. zPlayerForget() drops our handle on the player, but the camera keeps its pointer. The next test that updates or reads the camera then follows a dangling pointer into memory that was released. Whether it fails depends on test order.

I clear the target with xCameraSetTargetMatrix(&globals.camera, nullptr) right after zPlayerForget() in each of the three teardowns, and I include the xCamera header. I still need to confirm that the setter accepts nullptr and that camera code treats a null target as "no target". Having zPlayerForget clear the camera itself would also work, but it would tie the player module to the camera, so I keep the fix local to the tests. A useful check is to run a camera-using test after these three and confirm it never touches freed memory.